When pmoor32 finds no installation at the root, or one it cannot use, it exits as if the command line were wrong (usage error) or as a plain failure. Scripts cannot tell "fix your arguments" apart from "there is no usable installation here". That case should get its own exit code and a clearer hint.

Today openInstallationForCommand throws UsageError when installationExists fails, when a missing top directory aborts start-up, and when start-up aborts for any other reason. runMain turns every UsageError into ExitUsage. Meanwhile commandInit returns ExitFailed when it cannot create the root or when runStartupSettings aborts, and the desktop path returns 0 after an aborted start. So the same condition, no usable installation, ends with three different codes. Reusing ReadOnlyInstallation or FatalError would blur other meanings. I'd rather declare a dedicated InstallationError next to the shared declarations and document it on DirectoryRepair/openInstallationForCommand.

runMain needs a catch for InstallationError that finishes progress, prints the message, and returns ExitInstallation. Init and the desktop path should map their aborted start-ups to the same code. The missing-installation hint should name the actual root in the init suggestion. Tests should pin these outcomes. A non-existent root gives ExitInstallation and not ExitUsage. A missing item 18 still mentions `config set 18 PATH`. Unknown commands still give ExitUsage.